Diagnostics from the archive reader, such as "Couldn't open file", "Invalid SHA1 encountered!" or "Too many open entries", only reach the debug log, and only when the debug switch is on. A caller that opens an archive cannot collect those messages and report them, so failures look silent unless someone has turned on verbose logging. Callers should be able to receive each diagnostic line, cut to the same length as in the debug log, whatever the switch says, while the debug log keeps following the switch.

Right now DebugLog does everything in one place: it returns at once if IsDebugLogDisabled(), formats the thread prefix and then the message into a LineBufferSize buffer with room for 4,077 characters, captures it, and writes to the debugger. Nothing else can hear a line. I'm adding DebugLogTo, which takes a LogSink. When the sink is set, it formats the message into its own buffer of LineBufferSize − PrefixLength − 1 bytes, so the cut point matches, and passes it to the sink with no prefix. Then it goes through the same write path as DebugLog, so the switch still decides whether the log gets the line. The va_list has to be va_copy'd for the sink because the log write uses the original. An empty sink has to be skipped. The formatting body moves into a helper that takes a va_list, and DebugLog calls that helper too. ArchiveReader gets SetLogSink, and its DebugLog calls become DebugLogTo(logSink, …).

The test runs with the switch off and then on, using a capture that is not forced on and an expired switch cache. It checks that the sink hears a formatted line and a 5,000-character message cut to 4,077 characters in both cases. It also checks that a default LogSink is skipped, that the log is empty when the switch is off, and that when the switch is on the log holds all three lines, including "no sink".